When a download has an expected MD5, the multi-connection downloader waits until every byte is in the temporary file and then reads the whole file again to hash it before renaming it into place. For large packages this adds a long, disk-heavy pause at the very end, after progress already shows the transfer as complete. We want the digest to be mostly computed while the download is still running, so that verification at the end is nearly instant. The result must be the same as hashing the finished file, including for resumed downloads, and mismatches must still be reported as before.

Today RunAttempt closes the file and, if the result is ok and the size checks out, calls CheckFileMd5 on the temp path whenever expectedMd5_ has at least four characters. CheckFileMd5 calls FileMd5, which reads the whole file, then sends kNotifyFileMd5 and looks for the digest inside expectedMd5_. The cost is one full extra pass over the file, done only after the transfer ends. MD5 is sequential, so I can only feed it bytes from the front of the file that are known to be final. Covered already merges the connections' saved spans against needed_, but it only answers yes or no. I want it to report how far from byte zero the file is settled. SettledPrefix does that. It also counts the gaps outside needed_ as present, because on resume those bytes were kept from an earlier run. Covered then becomes a comparison of that prefix with total_.

I keep the hashing in a separate RunningDigest object. It is created in PrepareAttempt on both the resume path and the fresh path, once total is known, and only when expectedMd5_ is long enough to be checked. PollCycle settles it up to SettledPrefix on each pass, and RunAttempt settles it once more after closing the file. At verification I take its result, and if that result is empty I fall back to FileMd5, so the check never gets weaker than a full read. Write tells the digest the starting offset of every write. My intent is that a write landing in already-hashed bytes makes the running value unusable rather than silently wrong, but I still need to check that RunningDigest really does this. I split the comparison out of CheckFileMd5 into MatchMd5 so that both paths report and match the same way. CheckFileMd5 keeps its own length guard.

Threading matters. Transfer threads call Write, and that reaches digest_. So digest_ must only be replaced or reset while no transfer thread runs. StartRunningDigest runs before StartConnection, and the reset in RunAttempt comes after the file is closed. A cancelled or failed attempt also drops the digest, so the next attempt starts clean.

Tests should check that the running digest equals the full-file MD5 for a fresh multi-connection download, for a range-mode download of a tiny file, and for a resumed one with kept bytes at the start, in the middle and at the end. They should also check that a write into an already-hashed region falls back to a full read, and that a wrong expected digest is still reported and the file is not renamed.